Saving the screen saver password takes two registry writes, and each one rewrites the whole file by itself. If the second write fails, the file is left half-changed: for example, the hash is gone but the "use password" flag still says 1. Reading several values reads the file once per value. A registry file that is a symbolic link, as dotfile managers make it, should stay a link after a save. A reader should not wait forever on a stuck writer. When a save fails, callers should learn which file failed and why, not just get false.

Today `RegistryFile` has two private helpers. `load` takes a shared lock beside the file and parses it. `modify` takes the exclusive lock, re-reads the file so that other processes' values survive, applies one change and replaces the file only when the text changed. Every query goes through `load` and every set or delete goes through `modify`. So a caller that touches five values pays for five reads, and a caller that needs two writes to agree gets two separate replacements. `ScreenSaverPassword::store` is that second case: it chains `removeValue`/`setText` with `&&` and returns a bool. A failure between the two calls leaves the file inconsistent, and the caller cannot say why it failed.

I want two scoped objects on the file. A `Snapshot` reads the file once when it is created, and every key opened while it lives sees that one reading. A `Batch` keeps a private copy of the document, and writes made while it lives go into that copy. Its `commit()` puts all of them into the file in one replacement, and writes that are never committed are dropped. I keep the per-call verbs as they are, so existing callers are unaffected. A thin `view`/`write` layer sends each verb to the batch copy, the snapshot or a fresh `read()`. I considered widening the template `modify` to take several changes at once. It would not let reads inside the batch see the batch's own writes, and `ScreenSaverPassword` works through open keys, not through one lambda.

The hard edge is a file that another process changes while a batch is open. I will not overwrite that work with a stale copy. `Pending` therefore keeps the starting text and the list of changes as `std::function`s. At commit, `rewrite` reads the file under the exclusive lock. If the text still equals the start, the batch copy is written. If not, the recorded changes are replayed on the fresh text. That is why `rewrite` hands `make` the text it found. A change that failed inside the batch is not recorded, so it is not replayed either. `commit()` returns an optional `WriteFailure` holding the file and a readable reason, taken from the `std::error_code` in `Written`. `Registry::WriteAtOnce` and `ScreenSaverPassword::store` pass that up. A hash that cannot be made becomes a failure before any batch is opened.

Links: the lock file and the `.tmp` file are derived from `path_`, so they land beside the link, and the rename then replaces the link with a plain file. A `file()` helper that resolves through the link fixes all three places: the lock, the temp file and the rename all use the target's folder, and the link stays as it is. Readers now lock and read that resolved target too. Instead of blocking on the shared lock without limit, a reader waits `kReaderPatience` (1500 ms) and then reads anyway. Files are only ever swapped in whole, so what it reads is still a complete file.

Other code has to follow. `Registry` gains `ReadAtOnce` and `WriteAtOnce`. Callers of `store` that tested a bool need to be adjusted, and that still needs a look across the project. The header needs `<chrono>`, `<functional>`, `<optional>`, `<system_error>` and `<vector>`.

Tests should pin down the following. A batch leaves the file's text untouched until commit, yet reads inside it see its own writes. A dropped batch changes nothing. A value another writer stored while the batch was open survives the commit. A relative symlink remains a link, the target keeps mode 0600, and no `.tmp` file is left beside either the link or the target. CRLF files keep CRLF on the lines rewritten, including across sections.